The main window class is overloaded. It carries the whole sound-library logic: list models, group import, the audio check on picked files, selection, preview, renames and kit order, on top of the shell and kit editing. That makes the class hard to read and hard to change. The library work should live in its own unit, with the same behaviour: the same wait dialog and the same warning text for refused files.

Today `MainWindow1::audioFilesOf` is a member function. It removes duplicate paths and probes them all through `audioprobe::probeAll`. Once the probe has run for `kDialogDelay` it opens the window's wait dialog through `showWaitDialog` and takes `dialog` as its progress bar. Files that fail are named in one `UiPrompter` warning parented to the window, and only the audio paths are kept. The function uses the window's state in just a few places: `showWaitDialog`, the `dialog` member, `tr`, and `this` as the warning's parent.

I am moving it, with the rest of the library functions, into a `librarypane` namespace of free functions that take `MainWindow1 *w`. I prefer this to a separate QObject class. The functions still reach window members like `dialog` and the library models, so passing the window keeps their behaviour the same and keeps the move mechanical. Translation should keep the `MainWindow1` context, so I call `MainWindow1::tr` and existing translations still match. The wait dialog becomes `librarypane::showWaitDialog(w, …)`, and I read `w->dialog` right after showing it. Every caller has to change, for example `addFileToGroupList` and the import buttons. The member declarations come out of the window header, and the .cpp files include the new header. A test should check that duplicates are probed once, that refused files are listed in the warning, and that the kept paths come back in their original order.